Nothing outside the main window can tell when a measurement result is finished or when a periodic series moves on a step. Tests and any other consumer have to poll the labels or the `TekResult` fields and guess when they are settled.

The window should announce each complete result once it has applied it, including any record that "Автодобавление" adds to the report. It should also announce when a periodic series starts, and pass each result that arrives during a series together with its step number counted from 1. A 0x5E that does not complete a valid result must announce nothing.

Today `TFormMain::applyEvent` does two jobs in each visitor branch. It writes the result record and it sets the label. For example, the Voltage branch stores `v.volts` into `TekResult.U` and then sets `LabTekU`, and the resistance branches call `rangeResistance` to fill the kOm, value and unit fields. `ResultBegin` stamps the time and sets `Valid`. `ResultComplete` only calls `AddRecord(1)` when `CheckAutoAdd` is checked. No code path exists where anyone outside can learn that a result is whole, and the meaning of that bare `1` is unclear at the call site.

I'll add three Qt signals to the window: a completed result, a series started, and a series step carrying the result and a step count. The natural place to fire them is the `ResultComplete` branch, after the auto-add. That way a listener sees the result exactly as the window and report hold it. To keep the branches simple, I'll move the record updates out into `applyToResults(event, TekResult, PrevResult, now)`, which lives with the result records in the link layer. `applyEvent` calls it before the visit, so each label branch only reads `TekResult`. That also makes `ShiftToPrevious` move just the labels, and its comment should say so. I prefer emitting from the window rather than from `TPeriodSeries` or the channel. The window is what applies the result and adds the report record, so only it knows when everything is settled.

There are several edge cases. A 0x5E that arrives before any `ResultBegin` leaves `TekResult.Valid` false, so I return before emitting. The step signal fires only while `Series.isRunning()`, and always after the completed signal for the same result. `seriesSteps_` has to be reset, and `seriesStarted` emitted, in `ButtonStartClick` when `CheckPeriod` is checked. While I'm here, `AddRecord` will take `report::Which` instead of an int. The private `steadyMs` duplicates the monotonic clock that `TPeriodSeries` already has. I'll drop it in favour of a shared `monotonicMs`, and the series constructor will use `orMonotonic`. The includes also move to the new subdirectory paths (config, link, period, report, shell, core), and the window now pulls in the report UI headers.

The series test should connect all three signals. Sending a bare 0x5E before any result must publish nothing. One measurement outside a series must give exactly one completed result, equal to `TekResult` with the expected `RkOm`, and no steps. A count-mode series of three must give one start and steps numbered 1 to 3. Each step's result must equal both the latest completed result and `TekResult`. At the end there should be four completed results and three steps. Existing tests also need their includes updated, the recording dialogs renamed to the scripted ones, and `Sheet` access replaced by `sheets()`.